The header comment on the floating-point mode assumptions has a line that runs well past the column limit the rest of the file keeps. Its wording also reads awkwardly ("under a default mode"). It should wrap cleanly and read plainly, with its meaning unchanged, so the file stays consistent and easy to read.

The comment explains that results hold only in the processor's default floating-point mode: round to nearest, with MXCSR's flush-to-zero and denormals-are-zero bits clear. It says Calculate runs in that mode through EnterDefaultFloatingPointMode, because a DLL loaded into the process may leave another mode behind. The sentence naming EnterDefaultFloatingPointMode has one line that far overruns the width of its neighbours. I am rewrapping that paragraph to the usual width. I am also saying "runs in the default mode" rather than "under a default mode", since there is only one such mode, and shortening "another mode" to "another" where the noun is already clear.

Nothing about compiled behaviour changes: the include of cfenv and everything below the pragma stay as they are. The same tidy-up is probably worth doing to the other overlong comments and the out-of-order includes elsewhere. No behavioural test applies. At most, a formatting or line-length check should pass on the file.